The dashboard redraws far more than it needs to on every metrics sample. If a single figure moves, such as the CPU percentage or the battery charge, every stat card and every recommendation gets replaced. On screen, numbers roll and bars animate even when their values did not change, and view-model properties announce changes that never happened. I want a new sample to touch only the card fields and recommendation rows whose values actually differ, and to announce only the properties that moved. A sample identical to the previous one should change nothing at all.

Today `DashboardViewModel` exposes `statCards()` and `recommendations()` as plain variant lists, and each entry is read back with `toMap()`. Whenever the centre publishes a sample, or the reclaimable amount changes, those lists are probably rebuilt and handed to QML whole. QML can't tell which entry changed, so every delegate refreshes and every bound animation restarts. That is why an unchanged card still rolls its digits.

Comparing the old list with the new one before emitting only helps a little. When any single field differs, the entire list still goes out again. What I need is granularity per row and per role. So both properties become list models of the same kind the performance screen uses (`RowListModel`, read through `count()` and `get(row)`). When new rows are set, they are diffed against the current ones: changed roles emit a data change for that row only, and extra rows become inserts. The scalar properties (score, level, summary) should likewise emit their notify signals only when the value really differs. While I'm reshaping the recommendation rows, the colour field is named `tone`. The existing test that read `color` must follow that, and so must any QML that reads the field, which still needs a look.

The charts are the subtle part. Each stat card carries a `values` history. Once the history is full, pushing one more sample slides the window. If every entry holds the same value, the slid window is identical and nothing should be reported. After CPU moves once, though, the CPU chart keeps changing on later identical samples, because the old values are still sliding out. That is correct and the test has to expect it: `2:values` keeps appearing in later steps until the history settles again. Memory pressure crossing into warning territory should change card 1's fraction, tint, value and values. It should rewrite every field of recommendation 0 and move the score, but it should not touch the level. A scan that finds junk adds a recommendation as an insert of row 1. That alters level, score and summary but leaves the cards alone.

The existing assertions in `FollowsTheCentreAndTheReclaimableAmount` move to the model accessors. `vm.recommendations()[0].toMap()` becomes `vm.recommendations()->get(0)`, a size check becomes `count()`, and `color` becomes `tone`. The behaviour they pin stays the same: the score, the danger tone on a busy machine, and the values list growing from one to two entries.

For the new test I fill the fake centre with `MetricsCenter::historyLimit` copies of one sample, so the charts start flat. Then I attach recorders to both models and to the view model's notify signals. Each step lists the expected changes in a `row:role` form, plus `insert a-b` for inserts, and the expected signal names. Each step applies either a snapshot tweak or a reclaimable amount. It then asserts the model changes and signals and clears them. The test ends by checking that the score lands at 100 - 10 - 12 and that card 3 reads "81%".

The same idea should hold on screen. The dashboard and performance screen tests can assert which objects actually start animations per sample. For example, a CPU change below a whole percent animates nothing, and the score ring moves only when the score does. The performance view model gets the same step-by-step test for its gauges, cores, loads, memory segments and battery rows.